When two independent parts of one process use the client library, the first one to call ORSA_CLI_UnInit closes the shared service connection and marks the library not ready, which breaks the other part while it is still working. Each init should count as one user. The library should stay ready and connected until the last user calls ORSA_CLI_UnInit.

Today ORSA_CLI_InitWithPrepare only checks for a unique-text callback and sets g_ready. ORSA_CLI_UnInit clears g_ready and calls ServiceConnection::Instance().Close() without any condition. The connection is a process-wide singleton, so one caller's teardown takes it away from everyone. I want a per-process user count: increment it on each successful init and decrement it on each UnInit. The ready flag is cleared and the connection closed only when the count reaches zero. The count and the connection close need a mutex, not just an atomic, because an init racing with the final UnInit must not end up counted while the connection is being closed. Both paths take the same lock.

An UnInit with no prior init must not underflow, so I decrement only when the count is above zero. A failed init, missing callback, must not count. UnInit keeps returning the not-initialised status for every caller. The header comments for both functions need to describe the counting. A test should check that two inits followed by one UnInit leave the library ready and connected, and that the second UnInit closes the connection.